Starting the application maps libcups into the process even when nothing is printed, because the printer platform builds its CUPS queue access up front. Start-up should map no libcups. The library should come in only when printing first asks about a queue, keeping start-up lighter.

Today QtPrinterPlatform holds a CupsPrintQueues member directly, and its header includes the CUPS queue header, so anything that builds the platform brings libcups with it. I am moving queue access into a print-queue module. The platform will load it with loadPrintQueues the first time queues() is called. By default it looks in the executable's folder, or in a folder passed to the constructor. If the module cannot be loaded, queues() returns null, and the print system has to handle that case as "cannot tell". I load lazily instead of simply dropping the include because the requirement is that no program of the build links libcups. The print integration test has to follow this too. It should record through the loaded module and resolve cupsGetJobs2 with QLibrary rather than calling libcups directly.

The startup test should check that libcups is not mapped before start-up, then do a good login, see the main window visible, and check again that "libcups.so" is still unmapped. Two other tests already read /proc/self/maps, each with its own copy of nearly the same code: one treats a maps file it cannot open as a match, the other as no match. I am moving that check into a shared isMapped helper so all three tests use the same function.